The library only offers separate row and column passes for the forward transform. A caller needs a second plane, two full sweeps over memory, and one thread. We want a forward 2-D transform that works in place on a caller's plane, plus inverse passes that can spread their rows over several threads, with the count chosen by the caller or, at 0, by the library. The results must be byte for byte what the plain passes give, for every pass set, thread count and awkward plane shape, including very wide pictures. Otherwise the speed-up cannot be trusted.

Today this test runs each pass of every compiled pass set against the plain reference through `expectSame`. The destinations start equal and non-zero, so positions a pass leaves alone are compared too. `expectAllSame` drives this for forward and inverse shapes, small and large. The `Pass` alias is written as taking `const SamplePlane`, which only makes the pointer itself const, not the row pointers or the rows. The header now declares the passes with `const std::uint8_t* const*` sources, so the alias has to match. The header also moves under `dwt97/`, and the plane helpers are now in the `dwt97` namespace, so I pull in `PlaneBuffer`, `planeAllocate` and `planeRelease` with using-declarations.

For the fused transform the natural oracle is the plain row pass into a zero-filled middle plane, then the plain column pass into a zero-filled expected plane. I use the plain passes rather than a set's own `forwardRows` and `forwardColumns`, because the fast ones are already held to plain and the plain build's `dwtForward2d` is defined exactly that way. It uses a zero-filled scratch plane and clears the plane before the column pass, so zero filling matches what "the bytes the fused transform gives" means. `expectFusedSame` copies the source into a fresh plane for every set and every thread count in 1, 2, 3 and 7, runs `dwtForward2dWith` in place, and compares. The fused transform may swap row pointers instead of copying rows. So I assert that the sorted pointers before and after are the same set: a reordered plane is fine, but a leaked or foreign buffer is not.

The threaded inverse operations take the pass set and a thread count, which the plain `Pass` type cannot express. Small adapter functions give them one function-pointer type, so both passes can sit in a table next to their plain counterparts. Each output starts with the same random fill, so untouched bytes count as well. These checks belong inside `expectAllSame`: the inverse branch calls them per set, and the forward side runs the fused check once per shape. That way every existing small and large shape also exercises the new operations without new loops.

The public entry needs its own check. `dwtForward2d` with 0 threads should match the first set on one thread. This ties the library's own thread choice and set choice to the per-set results.

For edge cases, the small-shape test already covers sides of 0, 1 and 2. For the fused path I add shapes where a few threads get spans of only one or two row pairs, and columns short enough that reflection at the edges happens more than once: 33x23, 20x29, 31x30, 17x41 and 257x97. Odd heights matter because the fallback comment promises the odd last row is cleared. With 7 threads, runs on a short plane should collapse to fewer parts, since `threadCount` never exceeds the unit count. A broken span split would show up as a byte mismatch.

The implementation caps all rings together at `kMaxFusedRingBytes`. Past that it runs fewer threads, and when even one ring would not fit it takes the separate passes through a scratch plane. Both branches need coverage. A picture 1300007 wide and 3 high is meant to be too wide for any ring. One 600011 wide and 8 high is meant to fit for one thread but not for seven. I can't confirm the exact ring size per thread from the budget alone, so that still needs a look in the implementation. I keep the heights tiny so these tests stay cheap.